The process manager header depends on the session settings header just to get the runtime limits struct. That ties process code to session configuration. Process management should depend only on the limits it actually uses, so the session layer can change without touching process code.

Right now process_manager_new takes a const RuntimeLimits&, so the process manager header includes session/session_settings.hpp. The factory only uses a few fields: the background process cap, the process timeout, and the default and capped output sizes. The header comment describes how those are clamped: a lifetime of 1 ms to 8 h, the smaller of the two output limits, and a retention of at least 1 ms. I'll introduce a small ProcessLimits type in commands/command_support, include that header, and change the signature in both the declaration and the definition.

The dependency should point from session to process, not the other way. So RuntimeLimits gains an inline process_limits() conversion that copies the cap, the timeout, the default output bytes and the output cap. Callers that hold RuntimeLimits, including the tests, wrap their argument in that call. The tests now have to include session_settings.hpp themselves, because they no longer get it through this header. The clamp tests should still pass unchanged: max_running, lifetime and the smaller-of output limit. That shows the conversion keeps the cap and the timeout in their own slots, which matters because aggregate initialization makes a swapped field easy to miss. Other code that got session settings through this header probably needs its own include, and that still needs a look.